Today every run has to be given a report database, and runs that share one also share its work table, so two reports started at the same time overwrite each other's figures. A run that gets killed leaves its work table behind for the next run to find. A report file that exists but cannot be opened is also reported as a command-line mistake. When --informes is not given, each run should get a fresh report database of its own in the user's cache folder, removed when the run ends or is stopped. When --informes is given, leftovers from killed runs should be cleared. A missing file and an unreadable file should be reported differently.

Right now `abrirBases` always opens two named databases. These are either the demo folder's accounting and report files, the one PostgreSQL demo URI used for both roles, or the two files given with --contabilidad and --informes. `abrir` wraps any failure from `BaseSqlite::abrir` in `ErrorUso`, so a corrupt or locked file reads as if the user had typed the option wrong. The cache-folder helper `carpetaLocal` sits in the anonymous namespace and is only used for PostgreSQL report files. The report database holds `ctrsumsal`, a single work table, so concurrent runs against the same file collide on it.

The cleanest fix for the collision is to stop sharing when nobody asked to share. Without --informes I create a new SQLite file in the cache folder and name it with the pid and a `std::random_device` draw, so parallel runs never pick the same name. An owning object records the file and its "-wal", "-shm" and "-journal" companions in the temporary-file registry, so a signal can remove them. Its destructor removes them and drops them from the registry. It goes into `Bases` as `propios`, declared before `informes`. Members are destroyed in reverse order, so the open connection is released before the files are deleted. The new file needs the `programa` table before the module uses it. I create that table through sqlite3 directly rather than through the module-facing object, because the host's own set-up is not one of the module's statements and should not show up in the statement trace. After that I open it normally as `Papel::Informes` and mark it for exclusive use. Any failure names the file and the engine's reason.

The demo paths change along with this. The demo now provides only the accounting database, and the report database comes from --informes or from the run's own file, so the PostgreSQL demo no longer reuses its URI for reports. The cache-folder helper becomes the public `carpetaCache`, since the Excel-to-stdout path also needs a scratch file there. I also tidy its logic. The old comma expression discarded the `create_directories` error, and now a failure there falls back to `temp_directory_path`.

When --informes does name a shared SQLite file, a killed run may have left `ctrsumsal` behind. A form adds its program's row to `programa` right after it creates the work table and deletes that row when it unloads. So a table without the row is probably orphaned, and I drop it. This is only safe in a run whose own form creates the table (`usaFormulario` and the fifth character of `permiso` being '1'). A run that never makes the table could otherwise delete another run's table in the short gap before that run adds its row. On PostgreSQL the work table belongs to its connection, so I skip the check there.

For errors, I check that the path exists first and raise `ErrorUso` with the absolute, normalised path when it doesn't. Anything the engine says about a file that is present becomes a plain `prjsumsal::Error`, still prefixed with the option name.

Tests should pin down several things. Two runs without --informes must get different files, and those files must be gone afterwards. A missing --informes path must give a usage error naming the absolute path. A non-database file must give a plain error. A leftover `ctrsumsal` with no `programa` row must be dropped, while one with the row must be kept. A run without the table permission must leave an orphaned table in place. When there is no HOME or XDG_CACHE_HOME, the helper must fall back to the temporary folder.